When the pointer is not moving, the views do not react to changes made beneath it. A tracking area added under the pointer gets no enter event. A view that moves or appears under a still pointer gets no enter or move events either. Nothing happens until the user nudges the mouse, so hover highlights and cursors stay stale. Views should learn about the pointer as soon as the layout under it changes. A recheck that finds the pointer exactly where the view last saw it must not report a spurious move.

Today `View::track` works out enters and exits against the tracking areas from a `MouseEvent`. When `reportMoves` is set, the button is up and the pointer lies inside an area, it calls `mouseMoved`. All of this depends on Qt delivering a move event, and Qt only does that when the pointer physically moves. `setMouseTracking(true)` in the constructor makes hover moves arrive, but it does nothing for a pointer that sits still while the view moves or `addTrackingArea` installs a new area under it. So the fix needs something that replays the pointer position when the geometry or areas change. I mean to have every view opt into that from its constructor and have `addTrackingArea` ask for a recheck soon, rather than re-running hit tests inline there. Probably that is because the area is not yet fully set up, or several areas get added in a row.

Replaying the pointer raises a new problem. A synthetic event at an unchanged spot would reach `mouseMoved` even though nothing moved. So I keep an optional `m_lastMoved` on the view holding the location last seen with `reportMoves`. `track` reports a move only when the location differs from it. The location is in view coordinates, so a view that shifts under a still pointer does see a new point and hears a move. One that only rechecks does not. Enter and exit handling stays unconditional, so a new area still gets its enter. `exitAll` clears `m_lastMoved`, so re-entering at the very same point still counts as a move. Inside the if, the `MouseEvent moved` copy shadows the new bool, which is legal but worth watching.

Tests should pin down four cases. An area added under a still pointer receives an enter. A recheck at the same spot yields no `mouseMoved`. A view moved under the pointer does get one. After an exit, returning to the same location reports a move again.